The fast match search still does full work at positions where no earlier position shares enough bytes for a match that could ever be written. Those positions become literals whatever the scan finds, so the scanning is wasted. The search should stop early there, and it only needs to give the same token as the plain scan, not the same match. Work accounting has to stay correct when the scan helpers count only distances examined.

Right now fastSearchMatch always runs skipRun and then scanDistances over the short window before it moves on, even when the index's longestEarlierMatch[p] already says no earlier suffix shares kShortestPayingMatch bytes with p. In that case the result is a literal whatever the scan finds. So when search.index exists and longestEarlierMatch[p] is below kShortestPayingMatch, I return the empty state's best and bestDistance right away. That no longer matches the plain scan's Match exactly, only its token, which is the point of sameToken. Tests should compare with sameToken, not with exact length and distance, and I need to check that callers and tests don't expect exact equality at literal positions. The cast to int32 for the comparison matters because longestEarlierMatch holds int32 values.

Separately, scanDistancesWith now returns only the number of distances examined, as a uint32. It no longer adds bytes compared, so continuePlainly has to count those itself. I wrap its compare lambda so every directPrefix result adds to a local total, and I return distances plus that total, which keeps bytes compared in the work measure. Counting inside compare, not inside prefixAt, means lengths that prefixUsingRepetition answers without comparing no longer count as work. That seems right, since no bytes were read for them. A test should pin down that the work figure still includes bytes compared.